Several test fakes and fixtures still hold raw Windows handles and close them by hand with CloseHandle in destructors or teardown. In the fake execution environment, the "idle" and "armed" events are plain HANDLE members that the destructor closes at the end. This is easy to get wrong: a missed close leaks a handle, and ownership is unclear. The test support code should hold these events in owning handle wrappers, as the other tests being updated alongside it do, so each handle is released automatically and the code reads the same way everywhere. Test behaviour must not change.

The fake execution environment keeps two manual-reset-style events, `idle_` and `armed_`. Pool submission resets `idle_` when the first run goes in flight. Completion sets it again when the in-flight count drops to zero. Arming a timer, either recorded or faked, sets `armed_`. `WaitRunsIdle` and `WaitArmed` wait on them with a timeout. The destructor waits up to 60000 ms for runs to go idle, clears the execution environment, and then calls CloseHandle on both events. Nothing is wrong with that order today. But it is the same hand-written cleanup pattern being removed from the other test files, where the project's owning wrapper from the WinHandles header is used instead.

I'll change both members to `handles::KernelHandle` and drop the two CloseHandle calls. Every place that passes them to a Win32 call (WaitForSingleObject, ResetEvent, SetEvent) then uses `.get()`. I'll also include the WinHandles header. The constructor probably initialises these members straight from CreateEvent results. The fake computer list does exactly that with its `updated_` member, so the wrapper should accept a raw HANDLE there, but I still need to check that the constructor here compiles unchanged. I won't reach for something like std::unique_ptr with a custom deleter. The other fixtures already settle on this wrapper, and `.get()`, `.reset()` and `.receive()` cover every use.

The one real difference is timing. The handles are now closed when the members are destroyed, after the destructor body has finished, instead of at the end of that body. The body still waits for idle and clears the execution environment first, so anything that ran to completion before that point is unaffected. The members are declared after `mutex_` and before `held_`, `timers_` and `arms_`. That means the events are destroyed after those three containers, which doesn't matter here because nothing in the remaining member destructors touches the events. I'm not changing what happens if the 60000 ms wait times out. That path behaves as it does now apart from the later close.

No new test is needed, because this is a cleanup that must not change behaviour. The existing tests that depend on `WaitRunsIdle`, `WaitArmed` and the destructor's drain should pass as they are. The one thing to confirm is that every direct use of the two events now goes through `.get()`, which the compiler will enforce, and that no leftover CloseHandle on them would close a handle twice.